Today a result table can only be printed straight to the default printer, with no choice of printer or number of copies, and it cannot be saved as a PDF file. Teachers want a right-click menu on the result grid that opens a print dialog, writes a PDF file, and copies the cells.

In this header, printWindowImage prints one page to the default printer, and it fails with a German message when there is no such printer. It has an overload that takes a QPrinter. I want to keep that overload and have a dialog fill in the printer. So choosePrinter opens the print dialog preset to the default printer and returns the configured printer, or nullptr when the user cancels. The dialog is modal and tests cannot click it, so setPrintDialogHook lets a test set up the printer, for example as a PDF file, and accept or cancel. saveWindowImageAsPdf draws the same image onto an A4 page with no margins. It writes through a save-file so a failed write leaves the old file in place, and it throws zm::Error on failure.

In the source file, the job name and the drawing code move into shared helpers so the printer path and the PDF path give the same picture. The file request gains a suggested file name for the save dialog. The result strip adds the table menu. Tests should check that a cancelled hook gives nullptr, that the PDF is A4 and replaces an existing file, and that an unwritable path throws and keeps the old file.